When the ROS1 wind bridge publishes a burst to a slow subscriber, roscpp drops the oldest frames once that subscriber's queue is full, so point clouds arrive with gaps. Publishing should instead wait until there is room, so every frame arrives whole and in order. That waiting must not cost shutdown, though. Once the ship shuts down, a subscriber that has stopped reading must not be able to hold the bridge's publishing loop, and with it the end of the relay, forever. Waiting for room has to give up when the ship shuts down.

Right now run_bridge calls create_roscpp_node with only the master URI and name. It then awaits publish_wind_batches, and if that fails it aborts the forwarding task and returns. The roscpp side is changing so that a publisher blocks in publish until fewer than its queue size of frames are held by roscpp. That wait rechecks periodically whether the node is down, no subscriber is left, or a stop token in NodeOptions has been cancelled. The bridge has to opt into this, so I build a NodeOptions here and pass it to create_roscpp_node. I probably also need to make sure wait_for_room is on, depending on its default, which I should check.

The risk is a listener that is alive but not reading, for example one stopped with SIGSTOP. Its connection never drains, so publish waits indefinitely and publish_wind_batches never returns. That blocks the relay's shutdown. ros::ok() alone won't flip while the node is still up. The ship's own shutdown token is the natural signal. So I spawn a small task, stop_waiting_at_shutdown, that awaits ship->shutdown.cancelled() and then cancels node_options.stop. That cancellation breaks the publisher's wait. I prefer bridging the two tokens this way over handing the ship's token straight to the node, because the node is created before the ship exists. The publisher then reports the node as shut down instead of hanging.

The spawned task must not outlive the publishing. So I await publish_wind_batches into a local, abort stopping right away on every path, and only then branch on failure to abort forwarding as before. Tests should pin down two things. A slow subscriber receiving a 40-frame burst gets all of it in order. With a SIGSTOPped listener, publishing is still held after a pause and ends promptly once stop is cancelled.